A header click on the main results grid or on the transfer window's list should follow one defined rule everywhere. That rule is: nothing happens when nothing is listed, and otherwise the sort state advances and the rows are re-sorted. Today each caller assembles that sequence itself, so the CLI's --sort and the transfer window's opening can drift apart.

Right now a header click is spelled out inline at every call site. The CLI's ClickUntil takes an "anything listed" flag, calls ClickHeader, and has each caller pass a lambda that runs SortRows with IsNumericResultColumn or IsNumericTransferColumn. The transfer list's opening does its own ClickHeader(TSortState{}, 0) followed by SortRows with a hard-coded ascending, non-numeric sort. Because the empty-list guard, the state step and the numeric choice are repeated, they can drift. I'll put one click entry point per grid next to ResortResults in the sort module. ClickResultHeader returns early unless haveResults is set. ClickTransferHeader returns early when stationCount < 1. Both then advance the state and sort with that grid's own numeric test.

Once those exist, ClickUntil can just invoke a click repeatedly without knowing the grid or carrying the guard. The opening of the transfer window in the transfer query code should use the transfer click on column 0. This probably needs that code to include the sort-state header. Tests should pin down three things: an empty list leaves the state and the grid untouched; a numeric column such as 里程 sorts numerically both ways; and the transfer list opens ascending on 中转站.